Archive verification computes each set's SHA-256 in its own inline way, separate from how the stored hash is produced. The archive should have one shared definition of the hex digest so that verifying a set always agrees with how its hash was recorded.

Right now `TArchive::Verify` walks the sets query. For each row it hashes the image blob with `QCryptographicHash::hash(..., Sha256).toHex()`. It then compares that byte array with the stored column converted through `toString().toLatin1()`. That is a private copy of the digest format. If the code that writes the hash ever formats it differently, Verify reports false mismatches. I want a single helper, `Sha256Hex`, in a small `uArchiveHash.h` header. Verify then compares its `QString` result directly with the stored `toString()`, so no Latin-1 conversion is needed.

The writer side should use the same helper. Whether it does still needs a look, and it probably has its own inline hash today. The comparison stays exact and case-sensitive, so the helper has to give the same lowercase hex that `toHex` gives. A null stored column becomes an empty string and still counts as a mismatch. I'll keep the `QCryptographicHash` include until I've checked whether anything else in the file still uses it.

Tests should cover three things. An untouched archive verifies with no set mismatches. Changing one image byte flags exactly that set id. The hash the writer stores equals what the helper computes for the same bytes.